In the master-data windows, reading a large table is only partly stoppable. When the window opens, the first rows are read without any box, and a box appears straight away for the rest, even when the read is quick. After an import, or after setting every row active or inactive, the table is read again with no box and no way to stop it. Stopping also shows up as an error. Every read of the table should be stoppable, with a box that appears only once the read takes a while. Stopping should not count as an error, and an import should not make the table be read twice.

Today `showEvent` opens the table, or on a later showing goes back to the first row and calls `refresh()`. Only then does it check `fetchPending()`. If rows are still pending, it shows the progress box at once, disables the window and calls `fetchAll`, which returns a bool. So the first part of the read happens outside anything the user can stop. The import button does `import(this)`, then `tableRewritten()`, then a plain `m_table.refresh()`. `setAllActive` calls `util::SetAllActive` without a progress object, shows any `DbError` as an error, and always calls `tableRewritten()` afterwards. Neither of the last two can be stopped, and neither shows a box.

I want a single way to read the window's table whole: a `readTable()` helper. It creates the " Moment, inlezen...." box with an open range and disables the window, because the window is not yet the modal one the box blocks. It then calls `m_table.readAll(*progress)`. A scope guard hides the box and re-enables the window on every exit, including a throw. Stopping arrives as a `DbError` that `db::isCancelError` recognises. The helper turns that into a false return and rethrows everything else. I do not call `show()` on the box. I rely on the read to raise it only once it takes a while, which is also how the product lists in the other panels now behave. I still need to confirm that `readAll` really does that.

With the helper in place, `showEvent` becomes simpler. If the table is already active, I call `checkBrowseMode()` and `first()` so the list starts from the top, as on a first opening. I drop `refresh()`, and `readTable()` covers both the first and the later cases. A stop still sets `m_readStopped` and rejects the window on a zero timer. Controls stay disabled around the read, and the client filter is applied afterwards, as before.

The import is the subtle part. Some imports read the lists on their table again themselves, and reading a second time after that would cost the user another long wait. I take `m_table.readCount()` before `import(this)` and call `readTable()` only if the count has not moved. I move `tableRewritten()` ahead of the import, probably so that whatever it resets is cleared before the new rows arrive rather than after they have been read. I need to check that nothing in `tableRewritten()` depends on the imported data. If the user stops the read after an import, `readTable()` returns false and I leave the window as it is. That seems acceptable, though I will look at what the views show in that state.

For set-all-active, `util::SetAllActive` must take a progress object and a callback. The form passes it a " Moment, bijwerken...." box and `[this] { tableRewritten(); }`, so the form is told exactly when the rows are rewritten instead of unconditionally afterwards, even after a failure. A cancel error is no longer reported. I need to change that utility's signature and check its other callers. `Dataset` needs `readCount()` and `readAll(Progress&)`, and the header `platform/db/cancellable.h` is included for `isCancelError`.

Tests should pin down the following. A stopped read on opening rejects the window and leaves it enabled. An import that reads its table itself causes no further read, while one that does not causes exactly one. A stop during set-all-active shows no error dialog. A non-cancel error from `readAll` still propagates, with the box hidden and the window enabled again.